When a number typed on the keypad is refused, either because the sum is not a number or because it is larger than the entry allows, the entry dialog stays open with a message. The keypad has no Backspace and no Escape, and no digit can make a too-large number smaller. A keypad user is therefore stuck in the dialog for good. Give keypad users a way out of a refused entry: pressing F12 again with nothing typed since should cancel. The message should say so. The "too large" message should also put a space before a unit written as a word, as in "mm".

Today `finish` works out the sum. If there is no value, or if its magnitude exceeds `largest_`, it writes a message into `message_` and returns with the dialog still open. From the keyboard, Escape cancels and Backspace mends, and `functionKey` lets the keypad type entry characters and end with F12. On the keypad, though, F12 after a refusal just calls `finish` again and is refused again. Nothing typed can shrink an over-large value, and nothing can remove a bad character, so the keypad user cannot leave.

My fix is to remember that the last end was refused. A second F12 with nothing typed in between calls `reject()`, the same cancel that Escape gives. Cancelling leaves the earlier reading in place. I won't make F12 cancel on every press, because F12 is also how an entry ends. I also won't clear the typed text on refusal, because keyboard users can mend a sum and would lose it. The flag has to be reset wherever the entry changes: in `clear` for a fresh entry, and in `showSum`, which runs after each change to the typed text. That way a keypad user who types another digit after a refusal gets a normal attempt at ending. Both refusal paths now go through a single `refuse` helper, which sets the text and the flag together, so they cannot drift apart.

The message gains a second line telling the user that F12 again cancels. `message_` gets twice the height (480 twips instead of 240) and the fixed dialog height grows to match (1590 instead of 1350). While I'm in there I'll fix the "too large" text. It glues the unit straight onto the number, which reads fine for an inch mark but not for "mm". So a space goes in only when the unit starts with a letter. An empty unit gets no space.

The header comment and the flag's declaration need updating, as does the comment on the main-window test that describes refusal. The test should drive the keypad with a value beyond the limit, then press F12 (refused), then F12 again (cancelled), then F1, which sets the value from before, 12.5. That pins down that the second F12 cancels and that the reading from before is kept. The test helper that plays keypad sequences probably also needs to clear any leftover typed answer on the dialog first, so the keypad path is the one actually exercised.